Resetting a camera's UVC image settings to their defaults currently does the device exchange on the thread that calls the controller, which is the window's thread. That can stall the UI. The reset should run off the window thread, the same way other image-settings requests do. The settings that are read back afterwards should reflect the reset.

Right now DeviceController::setUvcImageSettingsToDefault finds the CameraDevice and calls c->setUvcImageSettingsToDefault() directly. It then calls c->get_uvcSettings() to re-read. The direct call means the UVC exchange happens synchronously on whatever thread invoked the controller, which is the window thread. The neighbouring operations go through ZVX_CAMERA_OP, and the comment I'm adding assumes those requests already run on the camera's video pool. The fix is to wrap the reset in c->runOnUvcPool with a lambda capturing c.

I keep the re-read as a separate get_uvcSettings call. I'm relying on it queuing behind the reset on the same pool, so it should see the defaults and not stale values. I still need to confirm that ordering for runOnUvcPool.

I also need to check that c stays valid until the pooled job runs. This matters if the device disconnects in between.

A test should confirm two things: the reset no longer executes on the calling thread, and the settings emitted afterwards are the default values.